Switching the app language from the Language menu is fragile. Choosing a language rebuilds the whole window, menus included, while the menu item that was clicked is still delivering its signal. The old menus also seem to stay alive under the menu bar instead of being freed. I want language switching to be reliable and the menu bar to hold only the current menus. The main-window UI tests should cover this properly: they should wait for the rebuilt UI, start from a known language, and describe selection correctly, since a newly added domain becomes the selected one.

Right now `MainWindow::choose_language` sets the selected language and calls `rebuild()` at once. That call runs inside the handler of the language action's signal. `build_menus` then calls `menuBar()->clear()`, which drops the actions from the bar, but the `QMenu` objects stay alive as children of the menu bar. So we are tearing down the widget that is still emitting, and the old menus keep building up. Any later `findChild` lookup by object name could also match a stale action instead of the fresh one.

The fix in the window has two parts. `build_menus` deletes the menu bar's direct child menus before clearing it. `choose_language` queues `rebuild` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs only after the trigger has returned. I prefer this to rebuilding in place. Patching each menu's texts would be a second, parallel path for every string, and `rebuild` already exists to redo everything from `L10n::text`. Deferring is the smallest step that keeps one source of truth.

Because the rebuild is now queued, the language test cannot assert straight after `dutch->trigger()`. It first has to wait with `QTRY_COMPARE` until the menu titles read "&Bestand", "Taal", "&Help". Only then can it look up the language actions again and check the marks. The switch back to the system language has the same timing, so the "Add Domain" button check becomes a `QTRY_COMPARE` as well. The test also starts by setting the language to system. An earlier test switches to Dutch to check the spin-box suffixes, and since the selected language probably persists across test functions, this one needs a known starting point. Otherwise the first trigger might not change anything.

The selection test has the wrong picture. Adding a domain selects it, so after adding first and second, the store's selection is second and the detail title reads "second.example". The test should click the first row and expect the store selection, the detail title and `list.currentIndex()` to follow. It should also cover the other direction: `store().set_selected_domain_id(second)` coming from outside should move the list's current index and the detail view. There may be no title label for a moment, so the title lookup should go through a small lambda that returns an empty string when `detail_title` is missing. That gives a clean failure instead of a null dereference.

In the test that checks a measurement causes `dataChanged` and no model reset, I want only the store's own notification involved. The `measure` helper may do more than record. So I will build a `DomainMeasurement` by hand, using a fresh id, `services_->clock.now()`, a total time of 0.5 and HTTP status 200, and pass it to `store().record_measurement`. The reset-count and `dataChanged` assertions then isolate the store-to-model path.

The rest is mechanical. The file's own header `ui/MainWindow.h` goes first among the includes, and long lines are reflowed to the formatter's width, as in the export-flow tests and sidebar code. The clear-measurements rows and the single-instance test keep the same meaning. The tests should pin down three things. After a language switch the menus come back translated exactly once. Actions found by name after the rebuild are the live, checked ones. Selection stays in sync in both directions.